When a container cannot say in advance whether it holds a codec, velbrin guesses. It may refuse a `--codec` choice the muxer would accept, such as PNG or Ut Video in Matroska. Or it may copy a stream the muxer then rejects, such as AAC into an MPEG program stream. The decision should match what the muxer really does, and a refusal should carry FFmpeg's own reason.

Today every decision goes through container_holds, which returns 1, 0, or a negative number when it cannot tell. take_named_encoder refuses only on 0. route_audio copies on anything but 0, so an "unknown" counts as held. A copy the muxer does not take then probably fails only when the header is written, far from the choice. Matroska may also answer wrongly for codecs it actually muxes. A bigger hand-written table would keep drifting from FFmpeg. So I want to ask the muxer itself.

I will declare a helper here, muxer_refusal, that returns an optional reason. It builds a throwaway output context with one stream like the planned one. It clears codec_tag so the muxer picks its own tag, and writes the header into a dynamic memory buffer. A LogTap catches FFmpeg's logged reason, and av_error_text is the fallback. The probe runs only when container_holds is not 1. Sequence muxers (AVFMT_NOFILE) write their own files, so they cannot be probed this way; for them only container_holds answers, with "" for "not held".

take_named_encoder needs the input so it can pass width and height, which some muxers check, and a CodecParametersPtr to hold the parameters. route_audio probes only when the answer is negative. Tests should pin utvideo into .mp4 failing with "Could not find tag for codec utvideo".